Compiling a scenario also writes its output files and deletes the description files it has finished with, all in one step. Every caller gets both, wanted or not. The command-line tool has to stub out deletion, and the comparison tests need a sink that throws the files away. Compiling should only compile, so each caller decides what to remove and write.

Today `memorizza_percorso` takes the sink and hands back a `CompileResult` whose `status` carries any write failure. In this test, `report_compile` is driven with that status, and one case checks that a `FileSystem` status for 'x.dat' yields `kExitFileSystem` and outranks a compile error. Once compiling is split from writing, the result has no I/O to report. So `status` leaves `CompileResult`. Callers build their own status from the removals and `write_outputs` and pass it to `finish_writing` before `report_compile` runs. The fault test now gets the failing write's status straight from `write_outputs`.

For this test, that means dropping the `status` field from each case and removing the file-system case. That ordering is now settled in the callers: they return early from `finish_writing` before `report_compile`. `report_compile` probably no longer handles file-system failures at all, though I still need to check its body. What remains to pin down is the exit code and stderr text for the four combinations of `error` and `no_model`. That includes the "no track model was built" line added after a compile error when no model exists.